The rules for reading token text are written out separately in the tokenizer, the compiler and the simplifier. Each keeps its own idea of which letters are operand kinds, what counts as an operator, how "EX(" and "LN(" are spotted, and how an index maps to its unit (96 + index). The constant-table look-ups are also split between them. These copies have already drifted: "variable kind" means different sets in different places. I want one shared definition of the token format that all three read from, so a change to the format is made once. Tokenized output must stay exactly the same.

Today the tokenizer's anonymous namespace defines its own IsDigit, IsSign, IsBinaryOperator, IsLiteralStart, IsVariableKind and Upper. The syntax checker spots a function head by upper-casing two units by hand and testing for "EX" or "LN" followed by "(". Index units are built inline as static_cast<char16_t>(96 + index). The T token gets a literal u'a'. A full constant table falls back to the literal u"C`". The file also defines IndexCapacity, InternConstant and ConstantOf. Meanwhile the compiler has its own Upper, IsOperator and IsFunctionLetter and decodes index units by subtracting 96. The simplifier header has yet another IsSign, plus IsKindLetter, which includes T, and an IsVariableKind that leaves out C and includes T. The tokenizer's IsVariableKind is the opposite: it includes C and leaves out T. The same name means two different sets, which is exactly the kind of drift I want to end.

The root cause is that the token format, meaning a kind letter followed by an index unit of code 96 + index and function heads in any case, has no single home. So I am putting the predicates, the index-unit encoding and decoding, and the constant-table look-ups into one shared token-text header. The tokenizer, the compiler and the simplifier all include it. The tokenizer header includes it too and notes that InternConstant and ConstantOf now live there, so callers that reach them through the tokenizer header keep compiling.

I could have had the compiler and simplifier include the tokenizer header and reuse its helpers, since that is what the compiler does now. But that ties the back end to the front end and keeps the helpers in an anonymous namespace that nobody else can reach. A neutral header is cleaner. I am also giving the sets distinct names so the clash cannot come back. The name IsIndexedKind should mean the kinds the tokenizer rewrites from decimal indices, which should probably be A, C, F, P and Q. IsOperandKind should be every two-unit token kind, T included. I need to check these against the old sets exactly. IsIndexedKind must match the tokenizer's old IsVariableKind, and IsOperandKind must match the simplifier's IsKindLetter. Otherwise T handling or C index checks change quietly.

There are a few edge cases to watch. IsOperator has to be the same five characters as IsBinaryOperator: plus, minus, times, divide and caret. That also lets StartsTerm in the simplifier collapse its "sign or * / ^" test into IsOperator with no change in meaning. IsFunctionHead must accept any case for the two letters but require a literal "(" in the third unit. IsFunctionAt must keep its bounds check before it reads p + 2. The fallback token for a full table has to stay "C" plus the unit of code 96. Writing it as OperandToken(u'C', 0) has to give exactly that, and the T insert must still give 'a' through IndexUnit(1). ConstantAt and ExistingConstant leave the simplifier too. They keep their bounds: k below ConstantCount and at most kConstantCapacity. ConstantOf, in contrast, allows up to kConstantCapacity + 1. Those two different limits must survive the move as they are.

The header comment in the simplifier is updated to point at the shared header instead of repeating the encoding. I still need to check whether anything else in the simplifier used its old IsVariableKind, since that definition goes away and its set differs from IsIndexedKind.

Tests should pin the tokenizer's output byte for byte. The documented examples are "P1*F2/(Q12+F3)-EX(-A2*T)" giving "+Pa*Fb/(Ql+Fc)-EX(-Ab*Ta)", and "P1-2.5" giving "+Pa+Cx". Tests should also cover the constant-table-full path producing the unit-96 C token with an error counted, index zero and out-of-capacity indices, and lower-case "ex(" and "ln(". The compiler's index decoding should give the same k for every unit. The randomized simplifier test is also being reworked to check against its own evaluator of host text. That gives an independent check that the shared predicates did not shift meaning.